Two services each carry their own copy of the rule for reading dates out of backend JSON replies. One lives on the auth service and the other on the billing service, and they already disagree on how a non-string value is reported. The date rule belongs with the shared date helpers, so every service reads backend dates the same way and reports failures the same way. Its tests should sit with the other date tests rather than in the auth tests. The auth tests should also build against the consolidated auth and chat-completion message headers.

Today `AuthService::decodeBackendDate` reads the value through `Json::toString`, which reports a non-string as a type mismatch. It then tries `Dates::parseIso8601` and, on failure, throws `JsonDecodeError` with "Expected ISO 8601 date string, got <text>.". `KavrelBillingService::decodeBackendDate` does nearly the same thing but checks `isString()` itself and throws "expected a string". Their header comments even describe the fractional-seconds order differently. The parsing itself is already `Dates::parseIso8601`, so the natural home for the rule is the `Dates` namespace. It does not belong on either service, and picking one service as the owner would force the other to depend on it for a utility.

I am moving the auth variant into `Dates` as `decodeBackendDate`, with the same default empty path, and deleting both static members. The auth variant goes because it defers to `Json::toString` for the type check. This means the billing code now reports a non-string through the shared JSON type mismatch rather than its own "expected a string" text. That is a small behavioural change for billing callers, and I should check that nothing depends on the old wording. Every caller of either static member has to be switched to the `Dates` function, and `Dates.cpp` needs `base/Json.h` for `Json::toString` and `JsonDecodeError`. Its header needs `QJsonValue`.

The data-driven `backendDates` test leaves the auth test class and moves, unchanged in its rows, into the JSON-and-text tests, calling `Dates::decodeBackendDate` instead. It should keep pinning down several cases. Whole seconds, a fractional ".123" part and a "+03:00" offset must all land on the same moment, except that the fraction lands exactly 123 ms later. A bare date must fail with the exact message text. A number must fail. In the same pass, the auth test's list of per-message includes collapses to `accounts/AuthMessages.h` and `accounts/ChatCompletionMessages.h`, matching what the service headers now include.